Our test helpers each carry their own copy of the same chores. They read a file's bytes, write a fixture file, make a temporary directory, and check a thrown exception. The fake reader root has its own writeText and a hand-rolled reader for fake_reader.py. The process tests, the job client and the recovery tests each have their own versions too. These copies differ in small ways: some throw on failure and some do not, and some create parent directories. We want a single shared set of test helpers in one namespace so every test behaves the same way and the duplication goes away.

The fake reader root has a local writeText that creates parent directories, truncates and writes, and throws runtime_error if the stream fails. fakeReaderSource opens fake_reader.py under RAVO_SOURCE_DIR with its own ifstream and throws if that fails. The job client helpers hold very similar readFileBytes and writeFileBytes functions. Those are moving into a shared header, tests/support/file_bytes.h, inside the test_support namespace. The process tests and recovery tests are also being moved over to the shared TempDir and thrown-exception helpers. Keeping a private copy here would leave exactly the kind of drift this work is meant to remove.

So I'll include the shared file_bytes header and drop the fstream, iterator and stdexcept includes. fakeReaderSource becomes a single readFileBytes call, and every writeText call becomes writeFileBytes: for the interpreter script, the copied reader script, the config, and the manifest in writeManifest. The namespace changes from ravo::testing to ravo::test_support to match the rest. The matching header and every user of FakeReaderRoot need the same rename. I still need to check those callers.

One edge case matters. The old writeText called create_directories on the parent path, but the job client's writeFileBytes did not. The interpreter, script and config all go under root_, and manifest_path_ may sit elsewhere. If the shared writeFileBytes does not create parents, the constructor could fail on a fresh directory. I need to confirm it does, or create root_ first. The shared reader should also still throw when it cannot open a file, so a missing fake_reader.py gives a clear error rather than an empty script. The existing intake tests that build a FakeReaderRoot in a new directory and run the reader are what pin this down. They should pass unchanged. The interpreter file must still end up executable, and the pinned manifest hashes must still match the bytes written.